Reading a clock with the learned cell classifier is slower than it needs to be. Every threshold try and each of a clock's two layouts runs the model again on cells whose grey pixels are the same, because the threshold does not change the grey display the learned classifier reads. The learned classifier should not redo work for pixels it has just read. It must stay correct when a buffer is overwritten in place or another display is read in between, and stay safe on any thread.

Today the learned classifier is documented as stateless. Each call to read_slots runs classify_cell on every cell. The leveling, the cut and resize, and the three layer forward pass all run again even when the same grey display comes back. In prepare_display the grey display comes from grey_display and does not depend on the threshold. The binary display is still made by process_image from the raw crop, which repeats the levels, rotation and blur. So I will derive the binary from the grey with finish_grey. That function applies only the finishing table and the morphology, and through_table skips a no-op lookup table. I will also have each thread remember the answers of the last display it read. I will key the memory on a copy of the display's pixels and not on its data pointer, because a caller may draw a new display into the same buffer.

The test has to pin down three cases. The same buffer overwritten gets read afresh. A different display read in between does not leak its answers. Reading the older display again still gives its own digits. Keeping the memory per thread keeps the class usable from many threads without locks. I will also fix the header comments, including the layer weight layout note, which wrongly said outputs x inputs.